The test helpers that turn a compiled script into readable step and note records do not match the project's current formatting style. Their line breaks, wrapping and switch-case layout differ from the rest of the code base. Reformat them so the source reads uniformly and formatter runs leave no stray diffs. Behaviour must not change.

The helpers in this file walk a CompiledScript with a ScriptStepReader and render steps as short strings. Two of them are laid out the way an older format configuration produced them. In the steps function, the Rest case spreads its single push_back and break over three lines. The Program case wraps its string concatenation onto a second line. The loop header in noteRecords splits its End/Truncated condition awkwardly. Other files, such as ScriptPlayer, the compiler and the RtMidi service, are getting the same treatment. That suggests a wider line width and short case labels allowed on one line. So I follow the formatter's output instead of hand-tuning the layout.

This is whitespace only. Every string such as "R " and "* ", the order of channel then program, and the loop's stop conditions stay exactly as they are. The existing tests that compare these records should pass untouched. No new test is needed. Running the formatter again should leave the file unchanged.